The settings file keeps the board's voltage keys and the "Reconnect automatically" switch, but nothing from the picture panel. After a restart or a preset load, the user has lost their choice of grey levels or currents, the colour map, auto or fixed contrast with its limits, frame averaging and dark subtraction. These should be saved in the same file next to the voltage keys, and read back exactly as written. Files written before this, or files with unrecognised values, must still load cleanly. Each missing or bad picture setting should fall back on its own to the plain grey-picture default.

Today `SettingsModel::load` clears `values_` and `stored_`, sets `reconnect_` to true, then parses the JSON. It fills each voltage key that is a string and reads `reconnectAutomatically`, which counts as off only for the exact text "false". `save` writes every voltage key plus the switch as strings into an indented document. The picture panel's state has no place in the model, so it cannot survive a save and load. The fix is to give the model a picture view with defaults, load and save it beside the rest, and let the window read it from and write it to the panel.

I don't want to add these to the `keys()` array. That array is the board's voltage keys. It is tied to `values_` as free text, to the `stored_` bitset and to the damage report. The picture settings are typed, have sensible defaults, and a bad one is not damage. So I'll keep them as a separate `PictureView` struct held in `picture_`, under their own keys, with a static `pictureKeys()` listing them in field order. That gives tests and the window one place to count them. On disk I'll follow the same pattern as the switch: every member is a string, "true"/"false", named choices like "grey levels"/"currents" and "viridis"/"grey", and C-locale numbers. The file stays uniformly strings, and the window's completeness check can demand a string for every key.

Loading is key by key. A small helper, `choiceOf`, returns the index of a member's text in a list of allowed texts, or -1. The booleans compare against their one "on" text, so any other text, a different case like "Currents", or a JSON bool `true` instead of the string falls back to the default. Averaging maps the index in "1", "2", "4", "8", "16" to a power of two, or 1 if the text is not one of them. The contrast limits are taken only as a pair. Both must parse, both must be finite, and low must be strictly below high; otherwise both keep 0 and 10. That way an inverted or half-written pair never reaches the display. None of this adds to the returned damage.

I reset `picture_` to its defaults at the top of `load`, next to the other resets, before the parse. An empty or malformed file then leaves defaults rather than whatever was loaded before, on every path that returns early. The loaded view is assigned only on the normal path, after the switch.

Saving writes all seven keys every time. The limits use `QString::number` with 'g' and 15 digits, so values like -0.25 and 12.5 come back equal after `toDouble`. Averaging is written as its plain number. The window probably needs `setPictureView` before saving, and `showPictureView` with `pictureView()` after loading a file or preset; that wiring and the panel itself still need doing.

The tests should pin down several things. A non-default view survives save and load with equality, which is why the struct gets a defaulted `operator==`. A file with only a voltage key gives the default view. A file with bad texts for each key but `contrast`, which it leaves out, gives defaults for all except the one valid `colourMap: "grey"`, and reports no damage. The existing sorted-output test gains the seven keys with their default texts. The window's `expectComplete` should expect `keyCount + 1 + pictureKeys().size()` members, all strings.